Importing GPX files, folders and converted LOC files does nothing at the moment. The import job accepts requests, but none of them ever runs, so no cache lists, waypoints or logs reach the library. The import should run queued requests one after another. Each file should become its own cache list, with its waypoints, Groundspeak fields and logs stored and HTML tags stripped. Progress should show, and a cancel should stop the running import and drop the waiting ones. A malformed file should be reported and leave nothing behind. Temporary files made for an import should be cleaned up afterwards.

Most members of ThreadParseGPX are empty today. queue() pushes the request onto m_queue, but nothing ever starts a run. begin() and finish() do nothing, and step() returns false at once. isBusy() reports true as long as the queue is non-empty, so once something is queued the importer claims to be busy forever while doing no work. The folder, ZIP and LOC entry points feed this class, so I need to write the whole import here. It has to fit the begin/step/finish shape of CooperativeJob so the UI stays responsive.

For the queue, queue() should start the next request straight away when nothing is running and nothing is current. I connect CooperativeJob::finished through a queued connection to a handler that closes the reader, removes the request's temporary paths and then starts the next request. If the run was killed, the handler also throws away the waiting requests and their temporary files. Only paths under SpecialFolders::temporary() get deleted, so a wrong path cannot remove user files. A synchronous runQueueToEnd is useful for callers that cannot return to the event loop, and probably for tests. Inside a run, a small phase machine (NextItem, Reading, Done) walks either the single document or the sorted entries of a folder.

For each document, I read ahead to the first waypoint before making any list, so an unreadable file produces a load-failure message and no empty list. Then I commit, create the list with AutoAddList, look up its cachekeyid, and note the next waypoint id. If the XML breaks partway through, I roll back. Something may have committed behind my back while the import was writing, which I detect as "wrote, but no transaction open". In that case I also delete the waypoints from the noted id onward, together with their logs. I then remove the list unless it is the All list. An ImportError thrown during a step shows its message and ends the walk, and finish() still runs.

For each waypoint, an empty trimmed name is skipped. foundstatus comes from sym containing "found", and becomes "Owner" when placed_by or owner contains the owner preference, but never for an empty preference. Progress updates only in steps of 20 percent to keep repaints cheap. Log ids go through NumberText::val, and I convert them only when the value is finite and below 9e18 in size, otherwise they become 0. The rule is that duplicate logs are skipped silently, and I still need to check that insertRecord behaves that way.

stripHtml is the hot spot. The stated rule removes each of 32 element names in order, opening tags with attributes and then closing tags, each match case-insensitive. That is 64 regex passes over every description. I add a one-pass scanner but keep the regex path as the reference. The scanner gives up whenever the two methods could differ. That happens when an opening tag contains another "<", when a removal joins a new removable tag, and when a name is followed by the long s or the Kelvin sign, which case-blind matching folds to ASCII. Trusting the scanner alone would quietly change results in those cases. After tags, "&nbsp;" is removed case-insensitively.

The LibraryManager import functions and AddWaypointToLibrary also have to be implemented, along with the GPXhelper helpers that queue folders. Tests should pin down several things. stripHtml must match the pattern removal on nested "<", joined tags and the folding letters. A malformed file must leave no list and no waypoints. A cancel must empty the queue and its temporary folders. An empty owner preference must mark nothing, and a huge log id must store 0.